The recursive tree walks, both the children-first walk and the pre-order walk, make a full recursive call for every absent group and then return at once. With group visiting on, that is one wasted call per node, and these walks run often enough for the overhead to matter. I want a missing group to cost no call at all. What each walk visits, the order of visits, the depth limit, the sibling-step limit and the handling of an invalid root must all stay exactly as they are today.

Right now `ChildrenFirst` and `PreOrder` in `tree_walk_detail` each open by returning when `!IsNode(n)` or when the depth passes `kMaxWalkDepth`. The child loops already stop on `IsNode(c)` before they recurse, so for children the entry test repeats a check that has already passed. The group recursion is different: it passes `GroupOf(n)` straight down, and for a node with no group that means a call whose only work is to fail `IsNode`. That is the cost I want gone.

My plan is to make "n is a node" a precondition of both helpers and to test at the call sites. Inside the helpers I keep only the depth check. Before the group recursion I fetch `GroupOf(n)` into a local and recurse only when it is not `kNoNode`. I test against `kNoNode` instead of calling `IsNode` because `GroupOf` should only ever return a node or `kNoNode`. I still need to confirm that in its definition, though. If it could return some other non-node value, the cheaper test would let that value through. The public wrappers `WalkChildrenFirst` and `WalkPreOrder` then check `IsNode(root)`, so an invalid root still visits nothing. I will leave the depth check inside the helpers, because it depends on the recursion depth and has to be checked at each level anyway, and I will note the precondition in a comment. Anything else that calls these `tree_walk_detail` helpers directly probably needs the same guard, so I should search the project for such calls.

Tests should pin down that the visit order is unchanged for both walks, with groups visited and with them skipped. They should cover nodes with and without groups, and nested groups. An invalid root passed to either wrapper should produce no visits. A visitor that relinks siblings into a loop should still end the walk once it reaches the step bound.